When a grid is destroyed while one of its drags is under way, the drag lingers: it is cancelled only when the next widget event reaches the application. Until then it stays current, with a source that no longer exists. The drag should end quietly, without reporting to the grid, the moment the grid goes away.

The drag manager installs itself as an application-wide event filter and stores itself in `TGridDragManager::Current`. Today it notices a vanished grid only inside `eventFilter`, where a null `source_` leads to `Finish(false)`. That check runs only when some widget event arrives. Until then, `Current` points at a manager whose source is gone. If nothing happens, that can last indefinitely. I want the cancellation tied to the grid's own lifetime. So in the constructor I connect the source's `destroyed` signal to `Finish(false)`, with the manager as context so the connection dies with it. The `!source_` half of the filter's check then becomes redundant. The filter keeps only the case where the dragged object disappears during an active drag.

`destroyed` fires after the grid's own destructor has run. So `Finish` must not call back into the grid or rely on `source_` still being valid. I still need to read `Finish` with that in mind, and confirm it copes with `source_` probably already being null. While here, `EndDrag` and `Dragging` read `Current` once into a local. A test should delete a grid mid-drag, with no further events. It should then check that `Current` is cleared right away, that nothing calls back into the grid, and that no crash follows.